When a LAS file contains an extremely long line, or no line ends at all (for example, a binary file opened by mistake), the loader keeps growing its buffer to hold the whole line. Such lines should be cut to a sane length and the user told about it. The rest of the file should still load normally.

Right now RLasLineReader::Fill doubles the buffer whenever it is full, and the only bound on that growth is the file's own size. So a file without line ends is held in memory whole. I want a fixed cap on line length. When a line hits that cap, the reader hands back the kept prefix, skips everything up to the next CR, LF or CRLF, and remembers that a cut happened. Silently rejecting the file would lose data that is otherwise fine. The skipping has to handle a CR that sits at the end of the buffer, waiting for the next byte, and it has to handle end of file with no line end at all. The loader in RLasData::LoadFromLas then reports the cut once, through LogMessage, on every exit path, so a guard object in a destructor fits. It must swallow exceptions from the sink.

The loader test should use an overlong line inside an "~Other" section. It should check that loading still succeeds and that OtherText holds the header plus exactly the cap length. It should also check that the data curve still reads 1, and that exactly one message appears: "Слишком длинная строка в файле <path> обрезана".